The command line's build has no check that it copes with file names outside the user's code page. A source named "Ésaïe Ж.txt" should still be read, and an output named "Мé.k30" should be made under exactly that name. A module name the code page cannot hold should be stored with '?' for the missing letters. This matters most on Windows, where narrow paths pass through the ANSI code page.

The existing build tests use only ASCII file names, so nothing shows whether a source or output name with letters from several code pages survives the trip from the command line to the file system. The same holds for a module name that only partly fits the user's code page. The expected result is that files are found and created under their own UTF-8 names. The module's header holds the name converted to the code page, with '?' for each letter it lacks. In the case I test, Ж becomes '?' and É becomes the single byte 0xC9, as in Western code page 1252, which is probably the user locale these tests run under. The success message should echo the output name unchanged.

I write the test in BuildCliTest and compare the whole file against ExpectedModule byte for byte. That pins down the converted name and also the output's location. The fixture's WriteFile, ReadFile and Exists have to take names as UTF-8, and Run has to pass each argument whole. On Windows, narrow paths would otherwise be read in the ANSI code page, so those helpers still need a look.